A host that sets SIGCHLD to be ignored, or installs its own handler that reaps every ended child, breaks the system runner. The child's exit status is taken by the kernel or by the host's handler before the runner can collect it, so a run that succeeded or failed in a known way comes back as a launch or wait error. A run should report the program's own exit status, standard output and standard error whatever the host has done with SIGCHLD. Along with this, the command's argv[0] is always the program itself and can no longer be set separately.

Today the runner launches children through posix_spawn and then waits on the pid it got back. That works only while SIGCHLD has its default disposition. If the host sets it to SIG_IGN, the kernel reaps the child itself, and the runner's wait fails with ECHILD. If the host has a handler that loops over waitpid(-1, ..., WNOHANG), it can collect our child's status before we do. Either way the runner loses the one fact it must return, and the caller sees a failure that has nothing to do with the program.

One obvious fix is to set SIGCHLD back to default around each run and restore it afterwards. I do not want that. The disposition is process-wide, so in a threaded host it races with everything else. While it is changed, the host's own children would go unreaped or be misread. Instead the shared child runner's launch path is moving off posix_spawn to a design where the status never depends on the host's SIGCHLD setting. The other tests in that area cover the details: a stopped supervisor, no leftover children, and seccomp filters that refuse newer process calls. In this file I only need to pin down the behaviour the system runner exposes.

The new launch path builds argv[0] from the program, so the separate argv0 field on Command goes away. That takes its tests with it. The "NUL in argv[0]" refusal case goes, and so does the half of the verbatim-arguments test that set a custom argv0 and read /proc/self/cmdline. The remaining half still checks that cat sees "/bin/cat" followed by its argument, so I rename the test to say argv[0] is the program.

The new test loops over two host settings: SIGCHLD ignored, and a reaping handler. The handler is extern "C", saves and restores errno, and drains every ended child with WNOHANG, as a real host would. I install the setting with sigaction and keep the old action. I run a shell that writes "out" to stdout and "err" to stderr and exits 3. Then I restore the old action before any assertion on the run. That way an ASSERT failure cannot leave the handler installed for later tests. Each expectation carries which mode it was so a failure is readable. The check is exact: both streams are captured and the status is 3, not merely that the run succeeded. The status is the part most easily lost.

There is one subtle edge. The sigaction is value-initialized, so sa_flags is zero and SA_RESTART is not set. With the reaping handler, the runner's poll and read calls can be interrupted with EINTR when the child exits. The runner has to retry those calls rather than report them as errors. The test exercises this for free. I also need sys/wait.h for waitpid and cerrno for errno in the handler.